Every caller that redraws the work screen (the print view, save, load) also has to remember to restore the TEXT and LINES mode asterisks afterwards. If a caller forgets, the marks vanish while the mode is still on. Redrawing the work screen should by itself bring back the marks for whichever modes are active.

Right now showPrintView clears the screen with fillBox, calls drawWorkScreen, and then calls redrawTextModeMark and redrawLinesModeMark. The save/load file keeps its own redrawLeftStrip helper that makes the same three calls. The text-labels and connecting-lines files each keep a private printMark with their own row and column constants. So the mark positions live in two places, and every redraw site has to know about both modes. I want drawWorkScreen to check editorState() and print the "*" marks itself. The mark printing moves next to the menu words, which are what the marks frame. Then this file just calls drawWorkScreen and drops the connecting_lines.h and text_labels.h includes.

The toggles still need to print " " or "*" on their own, so a shared printModeMarks in the work screen takes over from both printMark copies. The positions have to stay exactly the same: left column 2, and right column 7 on row 18 for TEXT or 8 on row 20 for LINES. A test should check that redrawing with one mode on, both on, or neither gives the right marks, and that turning a mode off still blanks its marks.